Bulk operations such as copy out to DBF, tagging, deleting, case conversion, replace and import each handle committing to disk in their own way. Some commit only once at the very end, so a crash can lose a whole run. Copy out uses its own timer. These loops should all commit in regular batches in one consistent way, so that long runs stay fast and lose little if interrupted.

Right now CopyToDbf keeps its own QElapsedTimer. After each appended record it checks whether FlushIntervalMs has passed, calls out->commit() and restarts the timer. The tagger, the delete form, the case converter, the field replacer and the importer do no periodic commit at all. They call commit() once after the loop, so everything written in a long run is at risk until the end. The copy-out logic already shows the pattern I want. I'd rather pull it into a shared xbase::BatchCommitter that every loop can use the same way: construct it on the table, call recordDone() per record, and call finish() after the loop. That way each place avoids keeping its own timer. Batching also should let the index write each changed page once per batch rather than once per record. Copy out keeps its own interval by passing FlushIntervalMs and the default record count. The others take the defaults.

The early exits matter. When progress returns false the loop breaks, and finish() still has to run afterwards, just as commit() did before. In CopyToDbf the disk-space check throws before finish(), the same as it did with the old timer. In copy out, finish() has to come before close(). For tests, I'll add a million-record case-conversion benchmark on CITY next to the replace benchmark, so the batched index writes get measured.